Opening the first page of a server in a browser tab is slow. The web view is only created when the page is requested, so the page also has to wait for WebKit to start a web process. That startup should happen earlier, while the start page is showing, so that the first page does not pay for it.

Today createWebView builds a fresh WebKitWebView with only the "network-session" property. WebKit therefore starts a new web process at the moment the user asks for a page, and that cost comes on top of the load itself. The time to do this work is when the start page appears. I'll add prepareWebProcess, called from showStartPage before the view is torn down. When a session exists and nothing is held yet, it obtains a warm process keyed by the session's serverID and the network session, and keeps it in a shared_ptr member.

In createWebView I call prepareWebProcess again, so the warm process is also there if the page is requested without the start page having been shown. Then, if a warm process exists, I create the view with "related-view" set to its view. That shares its process and, through it, its network session. With no session there is no warm process, and the view is built with the network session exactly as it is now. I choose related-view over keeping the old construction and pre-creating a spare view, because related-view actually reuses the process. One thing still needs a look: that WarmWebProcess builds its related view on the same network session, so cookies stay consistent. A test should check that a tab with a session creates its view related to the warm view, and that a tab without a session still falls back to the plain network-session view.